Today an SVGImage keeps only the count of offscreen surfaces from the drawing-cost measurement of its document. The rest of that cost, including what the documents it links add, is thrown away. Callers outside the class need the whole measured cost available from a loaded image without measuring the document again.

In SVGImage::load, under svgLock, the document is loaded and the tally from measuring it is read. Only tally.wholePixels and tally.cost.surfaces are passed to the constructor. The image stores the second one as surfaces_, and rasterize uses it. Before allocating the bitmap, rasterize reserves a gfx::MemoryPromise for the picture bytes times one plus the surface count, plus linkedPixels_ times 8. The other fields of tally.cost never reach the image. So any code that wants them has to measure the document again, which costs time and may not give the same answer.

I'll have the constructor take the whole SVGCost and keep it as cost_. A public const accessor, cost(), will return it, and the header will include SVGBounds.hpp so that type is known. rasterize will read cost_.surfaces, so the promised byte count does not change. I'm not adding a separate getter for each field. One accessor keeps the header tied to whatever measureSvg reports. A test should check that cost() on a loaded image matches measuring the same data directly. It should also check that rasterize still throws std::bad_alloc when the promise cannot be kept.